The test hook that intercepts file opens defines `open` and `open64` as two separate wrappers. Each one unpacks the optional mode argument and then hands it to a shared helper. The two entry points are meant to behave exactly the same, but they are written out twice, plus a helper that takes a `va_list` by reference. I want the interception to stay the same: refusals set errno and return -1, and everything else goes through `openat`. The code should simply be smaller and clearly one behaviour under two names.

Right now `open` and `open64` each run `va_start`, call `ModoDe` to pull the mode when `O_CREAT` is set or `O_TMPFILE` fully matches, run `va_end`, and then call `AbreOuRecusa`. That helper asks `vendrix::teste::RecusaAbertura` whether to fail. If it returns a code, the helper sets errno and returns -1. Otherwise it issues `SYS_openat` with `AT_FDCWD`. Both bodies are line-for-line identical. Passing a `va_list&` into a helper is also awkward; it works, but it is easy to get wrong. I'll fold everything into `open` itself and read the variadic mode only under the same condition as before. With that, `open64` can become `__attribute__((alias("open")))` rather than a second copy.

The alias is valid because both symbols have the same variadic signature, and the mode is consistently read as `int` and promoted. The alias needs `open` to be defined in this same translation unit with external C linkage, and it is. The `O_TMPFILE` check has to keep its exact-mask comparison, because `O_TMPFILE` includes `O_DIRECTORY`. `rename` and `fopen` stay as they are. In the tests, opens through both names should still be refused with the configured errno, and a create through either name should still honour the mode.